The all-but-selected benchmark reports its scaling counters in its own ad hoc way. Its plain baseline runs only at the large size, so the baseline cannot show how its own per-object cost grows. Its counter names also differ from the other selection scale benchmarks. The wanted state is that this benchmark reports growth, a per-decade growth figure and a ratio to the baseline the same way the other scale benchmarks do. Then the results can be read side by side against the same limits.

Right now BM_AllButSelected times all_but_selected at SMALL and LARGE, and baseline only at LARGE. It then writes five counters by hand: ns_per_object_100000, ns_per_object_1000, growth, baseline_ns_per_object and ratio, where ratio is large over plain and is guarded against a zero plain. Because the baseline never runs at the small size, there is no baseline growth to compare with. The ratio and growth names also drift from the neighbouring benchmarks, which are being moved onto one shared reporter, bench::growth_counters.

So I time the baseline at both sizes as well, keeping plain_small and plain_large, and hand the four per-object costs to bench::growth_counters together with SMALL and LARGE. I could extend the hand-written counters, but that would keep a second definition of growth and ratio that can drift from the shared helper. Going through one reporter keeps the names consistent across the suite. I divide each sum by iterations times its size before the call, so the helper receives per-object nanoseconds. The zero guard on ratio goes away here. Whether the helper itself checks for a zero baseline still needs a look.

The header comment has to change with the code. The "at most 2" limit now applies to growth_per_decade, while flat growth stays 1, and it should say that the baseline comparison is reported as "ratio". The warm-up call and the session resets stay as they are. A check should confirm that the emitted counters include growth, growth_per_decade and ratio, and that the baseline is timed at both sizes on every iteration.